The table session reads and writes its table, backup and patch files straight on disk, so it cannot be run against files held in memory. Fuzz targets need to drive the session without touching disk, and that requires an in-memory store that keeps files exactly as the real disk does.

Today TableSession is built from a code page alone. LoadData, SaveData, exportPatch and importPatch call readTalkTable, writeTalkTable and the patch functions with bare paths, so they always hit the real disk. The apply command skips the session entirely and calls those same functions itself. Because the file functions now take a FileSystem as their first argument, the cleanest route is to have the session hold a FileSystem reference given to its constructor and pass files_ along on every call. I prefer that to a global or a hidden default, because a caller then cannot forget to choose. The reference has to outlive the session, which holds for FileSystem::real() and for a test-owned memory store.

Every construction site has to change. That means this test's SessionOverFolder fixture and the no-table test, and runApply, which can now load, import and save through a session instead of repeating those steps. These tests should keep asserting behaviour on a real temp folder. A separate test should pin down that the memory store gives the same outcomes and file bytes as disk for reads, two saves with a backup, a patch round trip and ini writes.